The edit list's four tool buttons (New, Delete, Move Up, Move Down) take their tooltip texts from English strings fixed in the code, so they cannot be translated or changed without rebuilding. The tooltips should come from the module's string table, next to the product name and dialog templates, so that localising the resources also localises the tooltips.

At present CEditListHeader::OnNotify answers TTN_NEEDTEXTA by copying from a constant array kToolTexts into szText. It answers TTN_NEEDTEXTW by converting the same ANSI text with MultiByteToWideChar. The button id, from 1 to kToolButtons, indexes that array. I want four consecutive string ids in the resource header, from IDS_TOOL_NEW to IDS_TOOL_MOVEDOWN, in the buttons' order. Then the text id is IDS_TOOL_NEW plus id minus 1, and a static_assert ties the size of that range to kToolButtons, the way the array's size did before. A per-button lookup table of ids would also work, but consecutive ids keep it to one addition.

LoadStringA, with moduleInstance, fills the ANSI buffer. I set szText to empty first so a missing string gives a blank tooltip and not leftover bytes. For the wide case I keep the existing approach: load into an 80-char ANSI buffer and convert, so both paths read the same resource. The .rc file needs the four STRINGTABLE entries, and I should check that moduleInstance is the handle those resources live in. A test should hover each button and check that its tooltip matches its string-table entry, and that ids outside 1..kToolButtons still return false.